A short nasal at the end of a word never reaches its murmur. In "sing", the final ng keeps singing with the vowel's bright upper formants, about as loud as the vowel itself, so the word sounds like it ends in the vowel. Every nasal, whether it opens a word or ends one and however short it is, should settle into its damped hum with weak upper formants well before it ends. A test should hold each English voice to that, so the problem cannot quietly come back.

In CPHEvent::nasal, the nasal-after-sound builder and the phrase-end and before-plosive builders ramp the nasal filter from T0 over a fixed time scaled by S. For ng that time is 0.09·S. The phrase-end and before-plosive case uses 0.06·S for other nasals, and the after-sound case uses 0.05·S for n and 0.03·S otherwise. The ramp length pays no attention to the nasal's own duration x.D. An 80 ms ng with a roughly 90 ms ramp is still sliding toward its target when the release fade begins, so the murmur never sounds.

My fix keeps the existing per-consonant ramp times but caps each one at a fixed share of x.D, which I'll call kNasalReach, set to a quarter. Long nasals keep their current transition. Short ones reach the murmur early enough to hold it. I'd rather cap the ramp than shorten the constants for everyone, because that would make the onset of ordinary nasals abrupt. The caps go on the nasal filter ramps in both branches. The voicing ramps and the final fade to silence are timing, not spectrum, so I leave them alone.

The test sings M-AA, N-AA, S-IH-NG and HH-IH-M for every English voice and finds where each take is audible. It measures the energy above 2.5 kHz in the murmur and checks that it sits at least 8 dB under the vowel's, measured at 300–400 ms. For a word-initial nasal the murmur window is 15–45 ms after onset. For a final one it is the 15 ms just before the release fade, from end−65 to end−50 of the note. It also asserts the take runs past 500 ms, so the windows stay inside real sound.